Scanning a large scripts folder for the script list is slower than it needs to be. Every script file is checked several times before its header is read: the scanner asks whether it is a folder, whether it is a regular file, and opens it once just to see that it can be opened. Folder-ness is already known from the directory listing. The common case, a normal readable script with an ID, should cost just the header read. The existing error messages for non-regular, unreadable and ID-less files must stay as they are, and a pipe must still never block the scan.

Right now `addNode` works out `isFolder` from `QFileInfo(path).isDir()`, although `scanFolder` has just read the directory entry and already knows. For a file it then builds another `QFileInfo` to check `isFile()` and opens a `QFile` probe to check readability. Only after all that does it call `TScriptInfo::LoadFromFile` and look for an empty `ID`. So every good script pays for two stats and an extra open on top of the real read. That adds up over a big tree, and more so on slow or network storage.

I'll have `scanFolder` pass `isFolder` into `addNode`: true at the folder branch and false at the `.kss` branch. The declaration in the header changes to match. `addNode` then calls `LoadFromFile` first, and does the diagnostic checks only when a file comes back without an ID. That moves all the extra work onto the failure path. This only holds if `LoadFromFile` already refuses anything that isn't a regular file and never reads from a pipe or device. I still need to confirm that in its code, because otherwise a FIFO named `*.kss` would hang the scan.

On the failure path, one `::stat` on `win::encodePath(path)` tells me whether the path is a regular file, and a bare `::open` with `O_RDONLY | O_CLOEXEC`, closed straight away, tells me whether it is readable. I use POSIX calls rather than going back to `QFileInfo`/`QFile` because only the failed file is affected and `errno` gives the real cause. I capture `errno` before anything else can change it and put the `strerror` text into the same message where `errorString()` used to go. If both checks pass, the file simply lacks an identifier and gets the existing message. Each branch still bumps `skipped_` through `refuse`. There is a small race: a file that changes between the load and the `stat` could get the wrong explanation. That only affects the wording of the message, not whether the file is refused.

Tests should cover each case:
- A valid script is added.
- A FIFO named `*.kss` is refused with the "не является обычным файлом" message and does not stall the scan.
- A file with no read permission is refused with the read-failure message and an OS reason.
- A readable file with no ID gets the identifier message.
- `skipped_` counts each refusal.
- Folders still become nodes, and an unreadable folder is still reported at the folder branch.